The test that keeps risky POV-Ray material texts switched off is heavier than it needs to be and checks less than it should. It builds a table of cases in a local struct, recounts the whole log before and after each read, and only notices warnings with the exact "holds a directive" wording. I want it leaner. It should look only at what the read just logged, and it should catch any message about material P. That way an active material that draws an unexpected warning, or a changed wording, still fails. A case that adds little should go.

Today the test walks a local array of text and active pairs. Before and after each ReadLibrary it calls a lambda that counts every message in Messages() starting with "<!>The POV-Ray material of P holds a directive". It then expects the difference to be 0 for an active text and 1 for a switched-off one. That works, but it rescans the full log twice per case. It also matches only one specific sentence. If an allowed text drew some other warning about P, or the wording of the directive warning shifted, the active cases would not notice.

I want to remember the log size just before the read and count only messages from that point on. The prefix to match is the broader "<!>The POV-Ray material of P". Then "active" means that no message about P appears at all, and "switched off" means exactly one. I cast the size to std::ptrdiff_t so that Messages().begin() + logged does not mix signed and unsigned. This assumes the log only grows during a read and is never trimmed at the front, which I still need to confirm in the log code. The cases can become an initializer list of std::pair, used with structured bindings, so the local struct goes away. The comment explaining why these texts matter moves above the test as its description.

I drop the plain "texture{pigment{rgb 1}}?~finish{phong 1}" case. Its job was to show that an ordinary text stays active. The f_hf case already does that, and it also guards the narrower point that a name merely containing "hf_" is not mistaken for a height-field call. The plain case is probably covered by the ordinary custom-text tests, but that still needs a look.

The rest stays as it is. ImportMaterials is cleared and P is declared anew in every pass. customTextActive is compared as 1 or 0, and customText must stay non-empty because the user still gets to see it. Each expectation streams the text so a failure names the case. What the test must pin down is twofold. The fopen/write, spaced "# include", HF_Square and hf_torus texts each produce exactly one message about P and end up inactive. The f_hf text produces none and stays active.